The replay reader is fuzzed like the picture decoders and the Config.ini reader, but the seed corpus writer gives it nothing to start from: it only fills the ini, bmp, png and jpeg folders. Starting from empty input, a fuzzer seldom gets past the replay file's header checks, so most of the reading code goes unexercised. The corpus writer should also produce a "replay" folder holding valid replay files for both game levels, plus truncated copies, so the fuzzer reaches both the full read path and the reader's refusals of short files.

Today main creates one folder per target under the given root and calls a writer for each. The ini seeds are text, and the picture seeds come from the picture writers in the test support code. Replays have no writer at all. The replay format is binary, with a header and an event stream, so hand-written bytes would be brittle and would drift from the format. I would rather build a `qm::Replay` in memory and encode it with `qm::encode_replay` from session/replay_file.h. That way the seeds always match what the reader expects, even after the format changes.

Each seed should look like a real game so it exercises the meaningful branches. I loop over levels 1 and 2 and give each level its own start_mode (2 or 8) and held mask (0 or bit 6). The other fields get plausible values: version "5.0", an hour, a seed scaled by the level, hiscore1 1230 and stage 1. The events are a press and release of the level's button, four timer ticks of 1, a run of timer ticks with varying values (i % 9), and a final press and release of 7. A second file per level is the same bytes with the last 5 dropped. The encoded replay is far longer than 5 bytes, so the slice is sound, and the cut lands inside the events, which is where the refusals for short input should be tested. The files are named replay_<level>.qmr and replay_<level>_cut.qmr.

Beyond the new writer, main needs "replay" in its list of folders and a call to the writer. The header comment should also mention replays. The fuzz target itself probably lives elsewhere and still needs checking that it reads from this folder. For testing, the full seeds should read back through the replay reader, ideally verifying against the game as well. The cut seeds should be refused with an error rather than a crash.